The per-platform helper that strips what a newly created file picks up from its directory is called `clear_acl`. On some platforms it does more than clear an ACL. On one of them it removes every extended attribute that can be removed. Anyone reading `platform_clear_attributes`, or changing one branch, gets the wrong idea of what the helper is for. I want the helper's name to say that it clears whatever the new file inherited. Its behaviour on every platform should stay exactly the same.

Each platform branch defines its own `clear_acl(fd, failed)`, and `platform_clear_attributes` only forwards to it. The first two branches work with an `acl_t`. One gets the fd's ACL with `acl_get_fd` and treats `ENOENT` or an unsupported platform as success. The other uses `acl_kind` and `extended_acl`. The third branch is the one that breaks the name. It reads the whole attribute list with `read_value` and removes every attribute that can be removed. Its comment says a security label cannot be removed and is replaced by the original's. The fallback branch just returns 1. So the name describes only part of what the function does.

I could split the attribute clearing out from the ACL clearing on that branch. That would add structure for no gain, because the other branches have nothing to split, and all of them share one purpose: undo what the new file inherited from its directory. Renaming every branch to `clear_inherited` and leaving the bodies alone fits that purpose and changes no behaviour. The comment above the xattr branch already describes it in those terms, so it can stay as it is.

All four definitions and the call in `platform_clear_attributes` have to change together, or some platform builds will fail to compile. Other callers of `clear_acl` probably do not exist, but I still need to search the project for any. Since nothing behaves differently, the existing tests should pass unchanged. A useful test would check that a file created in a directory with a default ACL ends up without the inherited ACL or removable attributes.